Thumbnail cache entries whose magic number is corrupted are not covered by the damaged-cache test. Only truncation, a flipped middle byte, a trailing extra byte and a wrong recorded file size are exercised. Such an entry should be rejected, decoded again and drawn exactly like a fresh one, and a test should guarantee it.

The test `DamagedCacheEntriesAreDecodedAgainAndDrawnRight` loops over a list of `Damage` functions. Each one corrupts every sound's cached bytes, which are then written to `cache_` under "thumbnails/" plus the name, and then `GridThumbnails()` is cleared so the grid has to be rebuilt from the damaged cache. The existing damages cover a halved length, a flipped bit in the middle, an appended zero byte, and a bump of byte 8, which holds the recorded file size. Nothing touches the magic at byte 0. A reader that skipped the magic check, or only validated sizes or content, would still pass this test.

I am adding one more entry to the same list: XOR byte 0 with 1. This changes the magic but keeps the length and the rest of the header the same. The entry therefore looks plausible in every other way, and only the magic check can reject it. Reusing the loop keeps the same cache write, clear and comparison path, so I need no separate fixture. Whether the cache reader really verifies the magic still needs a look. If it doesn't, this case should fail, and the reader needs a fix so the grid still draws right.